The conversion tests check the same refusals twice. The conversion test builds an HTML page and a password-protected workbook, both saved as .xls, and expects them to be refused. The hostile-fixture tests already refuse each kind of bad .xls the same way. The fixture tests also keep a separate listing check. The overlap should go, so that each refusal has a single place where it is tested.

In SourcesThatAreNotWhatTheySayFailBeforeAnyConversion, a script that must never run is the converter. The test writes a page.xls containing HTML and expects TextNotWorkbook. It writes a secret.xls built by biff8Workbook with filePass set and expects PasswordProtected. Then it checks a text .ods file and a missing .xlsb. The first two cases repeat what the hostile fixtures in the legacy test file already cover, since every bad .xls there is refused before the converter starts. I drop those two and keep the .ods and missing-file cases, which the fixtures probably don't cover. I also add a comment pointing to LegacyHostileFixtures_test so the gap doesn't look accidental.

In the fixture file I remove ListingGivesEachItsOwnDescription and the LegacyWorkbookListing include. Conversion looks into each file first, so the listing's description is what the user sees, and the conversion test already checks that description through expectDescribed. I should confirm that no other test in that file still uses ListLegacyWorkbook, and that biff8Workbook and sheetNamed still have users elsewhere in this file, or their helpers become unused.